The client's dump command fails to save a PNG in builds where frame decoding was compiled out. It reports "this build cannot decode frames; keep the bytes with --raw FILE". Every client build should be able to decode a dumped frame and write a PNG, so --png works the same everywhere.

Today the client source includes sim/frame_format.h, and Runner::dump decodes the frame and writes the PNG, only when HALVORAN_CLIENT_FRAME_FORMAT is defined. Without that macro, a non-empty pngPath returns failure(Failure::Output) with the "cannot decode frames" message. The raw path still works. A user who asks for --png in such a build only gets a pointer to --raw, which is a poor answer to a plain request for an image. I could improve the message or turn the macro on by default, but either way there would still be two kinds of build. Removing the conditional include and the #else branch leaves one code path: sim::frame::decode into an Image, then the PNG write and the "saved … (w x h)" line.

This only works if the client target always links the frame-format code. The build files probably also define HALVORAN_CLIENT_FRAME_FORMAT somewhere, and both need a look. Tests should check that dump with a PNG path writes the file and reports image.width * scaleX by image.height. A decode error should still return Failure::Output with the decoder's message. Raw-only dumps should behave as before.